When the window closes while a browser sign-in is still waiting for the browser, the sign-in can stay parked once the runtime stops. Its command then keeps the application alive for good. Closing the window should end any pending sign-in and let everything it holds go first.

Today PendingSignIns keeps a list of ChangeNotifier handles. add registers one, remove erases it, and cancel_all notifies every one under the mutex. Nothing waits for the sign-ins to actually finish. If the window closes and the runtime stops right after cancel_all, a sign-in still parked on its notifier never resumes. Its command, and the application shared pointer it holds, stay alive. Calling cancel_all alone at close is not enough, because it only signals and returns.

I'll add end_all(limit), which cancels all sign-ins and then waits on a condition variable until pending_ is empty, up to the limit. It returns false when the time runs out, so a stuck sign-in cannot hang the close. remove has to notify the condition variable after it releases the lock. The header needs <condition_variable>. app_main should keep the state from load_and_register and call end_all on close, with a bound of a couple of seconds. The test should check that the shell's use count rises during the wait and falls back after end_all. It should also check that the answer reads "Sign-in cancelled." and that a zero-limit end_all on an empty set returns true.